Saving a document builds the entire file in memory before anything reaches the disk, so peak memory grows with document size and large documents can exhaust it. Loading has a similar cost: the archive keeps a bookkeeping entry for every object it reads, even though most objects have a single owner and are never referenced again. Saving should stream bytes to the file as they are produced, and a failed write should still leave the original file untouched. Loading should only track the objects that can actually be referenced. The on-disk format must stay byte-for-byte identical.

Today a storing CArchive owns one growing buffer, and StoredBytes hands the whole thing to the file code. ReplaceFile then writes that span into a temporary file beside the target and renames it over the target. For a big document this means the whole serialized image sits in memory next to the live objects. On the loading side, every class and every new object pushes a MapEntry into m_loadMap. Reading a tag checks its index against that vector, and an object entry stores the class together with the object pointer that SetMappedObject filled in.

For storing, I want a second storing constructor that takes a callable sink receiving byte chunks. The archive keeps a fixed chunk buffer and Grow passes the stored bytes to the sink instead of enlarging the buffer. The existing Put path only has to make room, so writing into the buffer stays unchanged. Flush hands over whatever is left, and the caller has to call it before committing the file. I prefer a callback to teaching the archive about file descriptors, because the archive stays independent of the OS, and the in-memory constructor keeps working for tests and other callers. Reserve only makes sense without a sink, so I'll document that. StoredBytes now means the bytes not yet flushed.

The file side has to turn ReplaceFile into an object that outlives the serialization. It opens the temp file with the permissions of the target, accepts writes and throws on failure, and commits with close plus rename. Its destructor discards the temp file. A failing sink throws out of the middle of Serialize, and the destructor then removes the partial file, so the target is never touched. I still need to look at every caller of the old ReplaceFile and at the save routine to make sure Flush comes before Commit.

For loading, the cause of the waste is that the index space is shared between classes and objects, but only classes and shareable objects are ever looked up. I'll keep a running m_loadCount so indexes still advance exactly as the writer assigned them. Classes go into a small vector searched by LoadedClass, since there are few of them. Objects go into an unordered_map only when the reader registers them. ObjectTag now carries the class, and SetMappedObject takes the tag, so registration records the class without the map holding anything for unregistered objects. ReadOwnedObject stops registering, because owned objects have one owner. A back-reference to such an object now fails in ReadObjectTag with a message saying it was not read or cannot be shared. Before, the reference resolved, and the caller then rejected it. A reference to an index that was never assigned, or that points at a class, fails in the same place.

Edge cases include a PutBytes larger than one chunk, which must not overrun the fixed buffer, so it has to flush and copy piecewise or pass the data straight through. Others are a class index of 0, or one pointing at an object, both of which LoadedClass must reject. The last is a sink that throws during the final Flush. RequireItems moves inline into the header unchanged, since it is small and called in hot loops.

Tests should pin down that the output is byte-identical. The checked-in fixture files must still equal what the in-memory writer builds, and they must still load. A streamed save should produce the same bytes as a buffered one, including a document that crosses a chunk boundary. A failing sink should leave the original file as it was. A crafted reference to an owned object, or to a class index, should be rejected on load.